Every speed strip redoes all of its arrow work on every tick, even when it is off screen or fully recharged and not moving. Each update works out each arrow's place along the recharge spread, sets its position, blends a fresh running-light tint and pushes the tint again even when it has not changed. With many strips in a level, that adds up for nothing. I want strips to do this work only when their arrows are actually drawn. A strip that scrolls into view must look exactly as if it had been updated every tick: same places, previous places and tints, and the same pixels when drawn between ticks.

Right now `CSpeedup::Update` advances the phase and works out `t` from `mTicksSinceBoost`. It then loops over the `kArrows` arrows twice. The first loop picks a colour. For a ready strip it lerps `kArrowLit` toward `kArrowDim` by the arrow's distance round the row from `k`. While `t > 0.79f` it uses -1, and otherwise `kArrowRecharging`. It calls `SetColor` every time. The second loop calls `ArrowOffset(i, t)` and `SetPosition` for every arrow. None of this depends on whether the strip is visible. A ready strip has a constant `t`, so its arrows do not move, and its light only steps every tenth tick. Almost all of this per-tick work is redundant.

The two outputs have different consumers. Tints feed the world hash, so they have to stay current on every update. Places are only seen where the arrows are drawn. The drawing reaches them through `GetAnimation`. So for tints I keep the update but make it cheap. A lazily built table holds the ready tint for each distance 0..kArrows-1, computed once with the same lerp and the same cap at three places. A per-arrow record of the last tint given, starting at -1 to match how the arrows are made, lets me call `SetColor` only when the value actually changes. I also pull the `t` expression into a small helper so the update and the deferred placement cannot drift apart.

For places, I defer the work to `GetAnimation`. `Update` only records which recharge ticks the arrows should follow. The catch is interpolation. Drawing between ticks uses both the previous and current position, and `SetPosition` on its own probably takes the previous from whatever the arrow held before. That would be stale after many skipped ticks. So I keep `mTicksSinceBoost` from the last two updates. When asked for an arrow, a new `PlaceArrows` calls `ResetPosition` at the offset for the older tick value and then `SetPosition` at the newer one. That reproduces exactly what two consecutive per-tick updates would have left. A flag stops this from being redone when several arrows are fetched in the same frame.

The record shifts only when either stored value differs from the current ticks. A strip that has been ready for two updates therefore stops invalidating its arrows and stays put. The initial state is both entries at `kRechargeTicks` with the placed flag set. That matches the header's note that `Load` places the arrows as ready before any update. A strip fired while off screen shifts through its recharge values and gets placed only when drawn. One fired at the very end of the off-screen stretch gets placed from the last two values. `Reset` sets the ticks back to 100, and the next update should pick that up through the same comparison.

Other pieces have to follow. The header needs the two-entry tick record, the placed flag, the per-arrow tint record and the `PlaceArrows` declaration, plus a comment on why places are lazy. The test fixture should restore `gInterpolation` in teardown, since the new test changes it. I also need `<array>` for the table.

The test should run the same strip twice from the same seed. One run draws at the strip every tick. The other draws far away and then draws once back at the strip. The two runs should match on each arrow's `PrevPosition`, `Position` and `Color`, and on the whole frame buffer. The arrow image should be filled with distinct opaque shades so misplacement shows in the pixels, and the frame should be drawn at `gInterpolation` 0.5 so previous places count. The cases should cover staying ready, firing at the first off-screen tick and scrolling back in at points through the spread, gather and stop (around 1, 2, 21, 64, 99, 100, 101 and 102 ticks), and firing partway through a longer off-screen stretch.